When a log file is opened in the log viewer while a run is still writing to it, the window keeps showing only the rows that existed at the moment of opening. To see newer data the user has to open the file again, and doing that loses the zoomed time range, the cursor position and the choice of checked channels. The viewer should pick up growth of the file it shows on its own and show the new rows. Range, cursor and channel choices should stay as the user left them.

Today opening a log reads the whole file once through a local Read helper that wraps ReadLogFile and turns any exception into an error. Nothing looks at the file after that. A second open rebuilds the view from scratch, so the visible range, the cursor and the table check states are reset. I want a periodic check, via a timer in the constructor and a public ReloadIfChanged. It rereads only when the file has actually changed and then shows the result with a keep-view flag instead of the fresh layout.

Rereading a file that keeps growing can take a while. So reading moves onto a worker (LogLoader), with a progress bar and Cancel. Read becomes a member returning an optional, empty while another read is under way, so the timer cannot stack reads on top of each other. The destructor has to cancel a running read, and a QPointer guards against the window vanishing mid-wait. I probably also need the stored native path and a file-watch object to tell whether anything changed.

The test has to pin down several things. A call with nothing changed reads nothing, so the status still reports 2000 rows. After 500 more rows are appended, the status says 2500 rows and 0 skipped. The range stays 10 to 20, the strip count stays 4, the MAP channel stays unchecked, and the cursor row for RPM is unchanged. Showing the whole run then reaches 49.98, which proves the new rows really arrived.